Two server test files each define their own sanitizer check, and they disagree. The heap test treats only AddressSanitizer builds as sanitized, while the attack tests also count ThreadSanitizer. A ThreadSanitizer build therefore still runs the heap assertions against an allocator they do not apply to. There should be one shared answer to "is this build sanitized" that every test uses.

The heap test file has its own kSanitized, set from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Its comment notes that a sanitizer's allocator keeps its own heap, so the heap-layout tests do not apply under one. The attack tests carry a near copy that also checks __SANITIZE_THREAD__ and thread_sanitizer. ThreadSanitizer replaces malloc as well, so the narrower check in the heap file is probably a bug, not an intended difference. Two copies of the same preprocessor logic drift, and they already have.

I'm moving the broader version into harness.hpp, in tv::server::testing, as an inline constexpr. Plain constexpr at namespace scope has internal linkage, so each including file would get its own copy; inline keeps it one variable. The heap test then includes the harness and pulls the constant in with a using-declaration, and kMiB stays local. The attack file drops its copy and keeps a comment pointing to the harness. It's worth checking that every test file that uses kSanitized includes harness.hpp and can see the constant by that name. A ThreadSanitizer build should now skip the heap assertions, and plain builds should run as before.